The track view's map scale label is redrawn with full text rendering on every frame, even when its distance text and the pixels beneath it have not changed. That wastes time on each redraw. The label should be reused when nothing relevant has changed, and it should still look exactly as it does now: centred on its filled background.

drawScaleBar currently calls frame.text with the distance string, the label font and colour, TextFlag::Centre and labelBackground(), so the glyphs are laid out and rasterised on every frame. Surface already has textAgain with a TextMemo that copies back earlier output when the area, text, font and underlying pixels match. Until now it only handled top-left-aligned text with no background, so it could not serve this label. I am extending textAgain to take flags and an optional background. It works out the line box the same way text() lays it out, and for a filled label it adds that box to the ink area. Pixels inside the filled box are ignored when comparing, because the fill covers them, so a map line passing under the label does not force a redraw. WordBreak and NoClip fall back to plain text().

In TrackView I add a Surface::TextMemo scaleMemo_ member, and the header needs to include ui/surface.h. drawScaleBar then calls textAgain with the same arguments it passes to text today. The test should cover a centred, filled label over a changing patch. A patch inside the box should still be copied. A patch beside the box should be redrawn, and so should a different background. Every case must match what text() produces pixel for pixel.